Filter criteria using LIKE cannot match a literal "*" or "%": both always mean "any run of characters", so a search for typed text containing them matches too much. Writing "[c]" should match the character c itself, as in JET, and the criteria grammar description should say so.

Today the criteria comment says LIKE takes "*" or "%" for any run of characters. JetLike compares every other pattern character to the text without regard to case, so there is no way to say "a real star here". That matters once the column menu opens its filter sub-menu for items 4 and 5: text the user types probably goes into a LIKE pattern, and any star or percent in it would turn into a wildcard. I follow JET's bracket form, but only for exactly one character between brackets. Full character classes would go beyond this grammar. Any other "[" stays an ordinary character, so "[ab]" still matches itself, and "?" keeps its present meaning as an ordinary character.

I need to update this comment, and the JetLike declaration comment, to describe "[c]". Tests should cover "[*]", "[%]" and "[[]", including a bracketed star at the end of the pattern. They should also check that "[ab]" and "?" still match themselves.